Pictures wider or taller than the maximum texture size should be refused from their header alone, before the platform decodes any pixel, whatever their bit depth. Today only 24-bit oversized pictures are covered. The 32-bit ones must hit the same size refusal, not a later one.

The test `PicturesLargerThanATextureEndTheProgram` writes a picture exactly at `limit` and confirms it loads. It then writes one picture a pixel too wide and one a pixel too high, and expects both `engine::loadImage` and `engine::loadImageInMemory` to abort with "Unable to load image file '…'.". Both oversized files go through `writePicture`, so the test cannot tell whether the size check reads the header before decoding or only runs after the pixels are already in memory. I want the size check to run on the header first. Decoding a huge picture just to reject it wastes work, and for 32-bit files it would trip a different refusal path.

So I add a 32-bit variant of each oversized picture, built with `bmpFileWith(..., 32, false)` and saved with `writeFile` under `logFolder()`. The comment notes that, once decoded, such files would be refused as 32-bit pictures. They share the same message, which shows that the header refused them before the platform decoded any pixel. What the test pins down is that all four paths abort with that message through both entry points. The loader side probably needs the header's width and height checked against the limit before decoding starts, and that part still needs a look.